In the class and teacher selection window, the "Statistics All" and "Item Statistics" buttons are always disabled and only show a "not available" tooltip, even though the statistics windows now exist. Users browsing classes or teachers cannot reach the statistics from there. "Statistics All" should open the statistics for every class (or teacher) of the current school whenever the list has any entries. "Item Statistics" should open the statistics of the highlighted item, but only when that item has an active indent. After either window closes, the counters shown for the highlighted item should reflect any recounting done there.

Right now the selection window builds both statistics buttons as local pointers, disables them, and gives them the kNotAvailable tooltip, along with a comment saying the statistics windows come with their own part of the program. That part now exists. The subject window and the school view's grid menu are being wired to the same pair of entry points, openActiveGridStatistics and openItemKindStatistics, from app/statistics/statistics_windows.h. This window should behave the same way, so I'm wiring it up here too.

The buttons have to be reachable after construction, because their enabled state depends on the list and on the highlighted row. I'll promote them to members, statisticsAll_ and itemStatistics_, and include them in the button layout loop. "Statistics All" belongs with edit, delete and select in enableCommands, since all it needs is a non-empty list. "Item Statistics" is stricter. The statistics window for one item is about its active grid, so I'll enable it only when selectionDetails reports hasActiveIndent. In highlighted I'll disable it first, before the early returns for an out-of-range row or missing details. That way an empty list or a failed lookup never leaves it enabled from the previous row. I'll also start it disabled in the constructor.

Both buttons go through a single showStatistics(bool) method, wrapped in guarded(prompter(), ...) like the other actions. The view kind is 'C' for ItemKind::Class and 'T' otherwise. The school comes from session().schoolCode(). For the item case I'll use highlightedCode() and return without doing anything if it is 0, as a guard in case the button is somehow clicked with nothing highlighted. I could instead take the code from shownCode_, but highlightedCode() is the existing accessor for "what the user is pointing at", so I'll use that. What I need to add to the class is the two button members and the showStatistics declaration. I'll reuse showHelp_ and application_, which the constructor presumably already holds, but I should confirm that showHelp_ really is a member here. The subject window had to add one for exactly this reason.

The statistics windows may recount an item's counters. So after either window returns I'll call highlighted(names_->currentRow()) to refresh the counters line and the member list. One thing to check is that highlighted saves the notes of shownCode_ before clearing them. Calling it again for the same row writes the unchanged notes back and then reloads them. That should be harmless, but it is a double save I'm accepting on purpose, rather than splitting the refresh out of highlighted.

Unlike the subject window, I won't gate on schoolCode() being non-zero. Classes and teachers listed here are presumably already within a school, so it probably isn't needed. Once this is done, the selection window source file can drop the not_available include only if nothing else in the file still uses kNotAvailable. That needs a look.

For tests, the existing check after deleting the last item should now also require BStatAll and BItemStat to be disabled. A new test should use two classes, with only the second holding an active indent. It should verify that BItemStat is disabled on the first, that BStatAll opens "TF12 Class Statistics", and that after moving to the second row BItemStat is enabled and opens "TF10 10B - Statistics". This pins down both the gating and the title of each window.